A build's first look at its files does a separate filesystem query for every goal and dependency. On Windows that is slow for large trees. The initial scan should be faster there. It must still give exactly the answers a per-file query gives, and it must fall back to live queries once recipes start changing files.

Right now walkGoalTime calls fsaStat for each name. On Windows each of those is a separate system call. Listing a directory once and answering later queries in it from the entries would be much cheaper. On POSIX a stat per file already costs about what reading the directory would, so there is nothing to gain there. The shared header declares fsaStatListed and fsStatListsUse with _OnWin and _OnPosix halves. In this POSIX file I give fsaStatListed_OnPosix as a plain forward to fsaStat_OnPosix, fsStatListsUse_OnPosix as a no-op, and the public pair as dispatchers, matching how fsaStat is wired just above.

The Windows side keeps the listings and must drop them in fsStatListsUse(false), which walkRecipeStarts calls before any recipe runs. The test should compare fsaStatListed against fsaStat over tricky names on two passes. It should also check that a file created after its directory was listed is missed on Windows but seen on POSIX, and seen on both after the drop.